The per-slot search settings struct and its fields still carry German names: SearchSettings with modus, FarbToleranz, moeglicheAbweichung, gezielteZweitsuche, ZweitToleranz, Objektgroesse and Farbuebernahme, plus the SearchMode values Einfach and PositionVorherbestimmt. These sit next to English names such as reacquire. The display settings and the picked slot colours are named the same mixed way. The model should use one consistent English vocabulary, so readers do not have to translate field names and new code stops adding to the mix. Behaviour, widget object names and the on-screen German labels must stay exactly as they are.

SearchSettingsFrame keeps a pointer to one slot's settings. In attach it nulls that pointer and sets loading_ so the widget signals do not write back. It then fills the radio group, tolerance, deviation, second-search checkbox, second tolerance, object size, colour-adoption checkbox and reacquire box from the struct, and re-arms the pointer. writeToSettings does the reverse, mapping radio index 0 to the simple mode and any other index to the predicted one. The logic is fine. What needs to change is the vocabulary: the fields read modus, FarbToleranz, Objektgroesse and so on, while reacquire is already English.

I am renaming the model types rather than adding English accessors beside the German fields, because aliases would keep both vocabularies alive. The struct becomes SlotSettings. Its fields become mode, tolerance, deviationPx, refine, refineTolerance, objectSizePx, adoptColour and reacquire. SearchMode becomes Simple and Predicted. The Px suffix marks the fields that are pixel distances. In this frame the change is mechanical: the attach signature, the local reference and each field access. The guard order in attach stays the same and so does the index-0 mapping. The member widget names and their object names, such as "FarbToleranz" and "Zweit_Toleranz", stay as they are, since tests look them up by those strings.

Everything else that touches these types has to move at the same time. That includes the member type of settings_ in the frame's header, the state's settings(n) accessor, the result display fields (now analyseColour1, showFoundPixels, dotMarker, brakeMs and the rest), the slot colour fields picked and assigned, and the tests that set or read these fields. The existing GUI tests should still pin the behaviour. Tolerance clamps to 255. Page 1 bounds deviation and object size while page 2 accepts 900 and -3. Each control change reaches the state at once, with the other page keeping its own value.